The send benchmarks give only absolute times per call, and for a call of a few nanoseconds these are unreliable. A busy machine shifts them, and so does where the objects and classes happen to sit in memory: placement alone can move such a call by as much as half. That makes it hard to tell whether the cached send path, which is now being reworked so that a cache entry checks the signature, got faster or slower. I want two stable figures, cached send against a plain virtual call and hooked send against cached send, that hold up under noise and placement luck.

Today BM_CachedSend and BM_HookedPassThroughSend each run sendLoop over one class for the whole process, and each reports its own absolute time. Load on the machine moves both numbers, and memory placement does too. Since a given build keeps one layout, a lucky or unlucky layout stays fixed and cannot be averaged away. The cache key is about to change to a single 64-bit word holding the selector with the signature's code above it, with the record still compared for long signatures and for the entry that says the class does not answer. I need a measurement that can actually see the effect of that on the hot path.

I want a ratio rather than two absolute times, so I run the two sides in alternating batches through the pairedBatches helper and read its "ratio" counter. A swing in machine load then hits both sides alike. One comparison puts the cached send beside a Virtual from makeVirtual as a floor. The other puts a hooked class, using MSHookMessageEx with passThrough, beside an unhooked one. To deal with placement, every repetition builds its own objects and classes after a heap gap of varying size. The gap is 64 bytes plus a multiplicative hash of a repetition counter, taken modulo 8192. The median over repetitions is then the figure, not one layout. I could keep reusing hookedClass() or the shared class, but that would pin a single placement again.

There are a few edge cases. The Placement object has to stay alive for the whole benchmark body, or the gap is freed before anything uses the space. Each fresh class needs a unique name, so freshClass counts and names them BenchPlaced0, BenchPlaced1 and so on. The loop threads x through every call and through DoNotOptimize, so the compiler cannot hoist or drop the sends. A benchmark is not a correctness test, though. What the key rework must pin down belongs in the method tests: a warm cache still throws SignatureMismatch for a send of other types, whether the signature is short or long, and the right send still finds its entry afterward.